When an exchange file is merged and a record is replaced, the record keeps its old stored effective date. That date is stale. The clearest case is a plan whose date is moved in the file: after the merge the customer's reminders still fall due on the plan's first date, not the new one. A merge should leave every record of a touched vehicle with the same effective dates the records window would give them if the records were saved there. That includes plans whose dates shift because a newly performed service changes the mileage rate. Reminders depend on these dates, so they must be right.

Today the applier's `UpdateLastServices` walks the vehicles whose records changed. For each one it loads the records with `LoadCarRecords`, computes `LastServiceDate`, and saves the car only when that date differs. Nothing recomputes `sortDate`. The header comment even lists the effective date among the fields a replaced record keeps. So a replaced record carries whatever `sortDate` it had before. The existing test `ChangedRecordKeepsWhatTheFileDoesNotCarry` asserts that behaviour by expecting the old 46000. The reminders probably read the effective date through `RecordDate`, which is why a moved plan stays due on its old date.

One narrower fix would be to copy the record's new `date` into `sortDate` when replacing it, but that is not enough. The effective date depends on the vehicle's other records and on the list settings. A new performed service can change the mileage rate and move every plan of that vehicle. So I want to recompute the whole vehicle exactly as the records window does on save. I will build `TRecordListSettings` once per apply from `Config()` and `Today()` with `RecordListSettingsFrom`. For each touched vehicle I will run `StoreEffectiveDates` on the loaded records and save only the records whose `sortDate` actually changed, so untouched records are not rewritten. This step happens before the car is loaded, so it also covers a vehicle whose car fails to load. A failed save is logged and the loop goes on, in the same way a failed last-service save is handled here.

The header comment has to drop the effective date from the kept fields and say that the vehicle's records get their effective dates again. The applier needs the RecordList and Config includes. In the tests, the old expectation becomes the records window's date, `EncodeDate(2026, 3, 14)`. A new test should merge a plan, then merge it again with a later date, and check both the stored `date` and the `RecordDate` the reminders see.